When a field's value could not be read, only the plain-text page of the field editor shows the full reason, in a band above the page. The Rich, Html, Image and Hex pages show nothing there. The reason then appears only in the status bar, which cuts long messages off. Every page should show the same banner with the whole reason, and hide it for values that were read.

Today only the text view form builds the lblReadOnlyReason label. It sets word wrap, a styled frame, tooltip colours and hidden-by-default inline in its constructor. The hex, HTML and image viewers have no equivalent. The test reflects this: it skips the reason-equals-status check for the Hex page, and it never looks at any band on the other pages. I am moving the band's construction into TDBViewForm as a shared helper, so every viewer gets an identical widget under the same object name. A second helper fills the band from the data link's NotReadText and shows it only when that text is non-empty. Copying the setup into each viewer would drift, so I am not doing that. Each viewer then places the band first in its layout with zero spacing, calls the fill helper in LoadFromDataLink, and hides the band in ClearView so a stale reason doesn't linger.

In the test, the Hex exception goes away. After typing on the current page, I walk through Rich, Html and Image. On each I check that lblReadOnlyReason exists, is visible and holds exactly the status text. I keep typing "more" to show that nothing reaches the value, then return and confirm the status bar message is unchanged.